Ctrl plus the background picture's letter does nothing today. It should show or hide the loaded background picture, just like the "shown" box in the background picture dialog. The editor, the overview and the status indicator should all follow that one setting, which is saved with the layout.

Right now the cell compositor (Spr_BackgroundCovers), the overview (Ovw_BackgroundColour) and the Background indicator decide visibility from g_background.mode being non-zero. The preview hides the picture by setting mode to 0. But the background picture dialog keeps "shown" in the layout's kept general flags (GENL_FLAG_BACKGROUND). So there are two notions of "shown" that can disagree. Mode is really a placement value: Bgp_SetMode accepts only 1 to 4. It only reads as 0 because g_background starts zeroed. The Ctrl key has nothing coherent to toggle, and the key test currently expects that key to be unhandled and return 0.

I'll make the layout flag the single source. Bgp_IsShown and Bgp_SetShown will wrap the flag, and the compositor, overview, indicator, dialog and preview scope will all use them. Mode will start at 1. I won't toggle mode to 0 and back, because that would overload a placement setting, and the flag is what the layout saves. The Ctrl key handler then flips the flag and invalidates the views.

The key test should check that the key returns 1, that it inverts Bgp_IsShown, and then restore the prior state so later tests aren't affected. The overview and preview fixtures now need to set shown explicitly.